On Wayland, the picture button can stay in its hover or selected look after the pointer leaves the program's window. It should go back to its normal look as soon as the pointer is gone, just as it does on other window systems.

Today, once the pointer is over the face, StartCapture probably arms timCapture, and each tick checks whether the pointer is still over the button. That check relies on knowing the global pointer position. On Wayland, the position is known only while the pointer is inside one of the program's own windows. If the pointer leaves the window, the last known position stays inside the button. The timer never sees it leave, so the highlight sticks.

The only reliable sign on Wayland is the window system's Leave on the top-level QWindow. So watchWindowForLeave installs an eventFilter on that window. It stores the window in a QPointer, because the window can be destroyed or the control reparented, and sets m_windowLostPointer when a Leave arrives. A widget-level leave probably is not enough while the pointer is captured, so I watch the window itself. pointerOverFace combines the geometry test with that flag. The flag must be cleared when the pointer comes back in. If the control moves to a different top-level, the watch has to move with it.

The repaint after restoring the normal look also has to reach the screen promptly. For that, PictureBox::Refresh now calls flushWindowSystem. A test should send a Leave to the top-level window while the button is highlighted and check that the normal look returns on the next timer tick.